Moving an object's box and centre by an offset is written out by hand in several places: the exit beacon's bob, ray particles that keep their screen place, and the exit tests. The copies already differ. The beacon moves only the vertical parts. One shared way to shift an object is wanted, so the copies cannot drift further apart.

In the exit code, move_by adds dy to cy, top and bottom of a GameObject. run_exit_beacon uses it to bob the beacon: every sixth frame it moves down by 1, or up by 3 when afra % 24 is 18 or more. The ray-particle code has its own keep_screen_place, which moves all six edge and centre fields by the camera scroll. The area-exit test has a third copy inline in walk_into. I am putting one row-based helper, shift_object(row, dx, dy), next to face_player and scale_object_velocity. It moves left, right, cx, top, bottom and cy, leaves the speeds alone, and returns early when the row is not valid. It is declared in the shared header.

For the beacon, I call shift_object(row, 0, ...). With dx at zero the horizontal fields get +0, so the bob behaves as before. The file-local move_by goes, keep_screen_place goes, and walk_into calls the helper on row 0. The existing exit tests that count the beacon are probably enough to pin the behaviour down. A small test that the helper moves all six fields and leaves xmov and ymov alone would also be worth adding.